When the program is installed system-wide, it still reads and writes its settings file and looks up its dictionaries in the working directory. An installed copy should keep each user's settings in their own data folder, created from the installed defaults on first start, and should take its dictionaries from beside the installed program. That folder is only read, never written. A program run from a build tree should keep working exactly as it does today, with everything in the working directory.

Today the settings code hardcodes its locations. readSettingsFile and saveLanguageSetting both open QString::fromLatin1(kSettingsFileName), a relative name, so they resolve it against the working directory. loadDictionary builds QDir::currentPath() plus "/dict/". Where an installed copy's files live is decided elsewhere, by the code that looks for a marker beside the program and prepares the user's folder. So this file only needs a way to be told the two locations.

I'll add useSettingsLocations(settingsFile, dictionaryFolder), which stores two file-scope overrides. A small settingsFilePath() returns the override, or the old relative name when the override is empty. Both the reader and the QSaveFile writer use it, so reading and the atomic rename-over save go to the same file. loadDictionary takes the folder override the same way. Empty means "as before", and the lookup still happens at each call, so a build tree behaves unchanged without anyone calling the setter. I'm choosing a setter over passing paths into readSettings, saveLanguageSetting and loadDictionary because that would change every caller's signature. main only has to call it once, when the run is installed.

Since the state is global, tests must reset it. The test cleanup calls useSettingsLocations(QString(), QString()). The tests should cover four cases:
- Without the marker, the working directory's file and dict folder win.
- With the marker, the user's folder is made on the first start from the installed defaults, which leave the language unset.
- With the marker, an earlier saved choice in the user folder is kept over the defaults.
- An unset or relative XDG_DATA_HOME falls back to HOME's .local/share.